The HD code and its tests each build their own big-endian reads of game memory. They use a local byte reader, `hd_read8`/`hd_read16`, and splice two words together by hand whenever they need a 32-bit value. That means the same shifting logic is repeated in many places, and the copies can drift apart. I want one shared runtime way to read the console's memory from the host, used everywhere, including the HD trigger tests.

Today `hd_read8` masks the address to 24 bits and returns ROM bytes below `zn::kRomSize`. For addresses from 0xFF0000 up it returns `zn::peek8` of the low 16 bits, and anything else reads as 0. `hd_read16` combines two of those bytes. Every long read, such as the `player()` helper in this test, `read_position`, `read_long` and the scene-name lookup, shifts one word left by 16 and ORs in the next. The shared runtime header `runtime/big_endian.h` provides `peek_game8/16/32` and `peek_game_s16`, so these helpers can be retired.

In this test file, `player()` becomes a single `zn::peek_game32` followed by the same arithmetic shift right by 8. The whole-pixel check after the warp reads its word through `zn::peek_game16`, and the file needs the new include. Before dropping the HD reader, I'll look at whether its semantics match. The runtime reads also map players-3/4 RAM at 0xFE0010, which `hd_read8` returned as 0. They look through work-RAM cell forms as well. Neither difference should matter for these addresses. The helpers test covers the runtime reads themselves. Here the point is only that player positions and the low byte written back at 0xFFEAB2 still come out the same.